The speech page in the speaker window shows its button captions in the page's own wording, whatever the interface language is. A country file that names those buttons should have its wording shown instead. Where the file names nothing, the page's own captions should stay.

CountryTexts holds an Id per text. Among the speaker-window entries it has only SprecherTitel, and text() hands back a LocalText. Nothing tells a caller whether the applied country file actually gave a value or whether the result is empty. I add Ids for the page's speak, word, stop, pause, next, again and missing captions. I also add given(), which is true when the stored text is non-empty. With it, Form1 can hand PageView a caption callback that falls back to the page's own caption. That keeps the page readable for countries whose files lack the new keys. The other choice is to treat an empty LocalText from text() as the signal, but that puts the check in every caller. given() says it once.

The caption mapping has to be refreshed on textsChanged, so a change of country relabels the page. The country files need the new Key entries. I assume English has KeySeiteStop and KeySeitePause, and the test that English carries no German text should cover those two. A test should pin down that a missing key leaves the page caption untouched and that a given key replaces it.